When the recorder's command-line `record` run cannot save its samples to the chosen output (a full disk, or a FIFO nobody reads), it only reports the error and points to the recovery journal. A save to a stalled pipe can also hang. Instead, the samples should land somewhere usable, and the user should be told where.

Today runRecord calls recorder::saveOsa with just the document and path. On failure it prints saved.message and says the samples are still in the recovery journal, then returns 1. The journal is kept because run.documentSaved() is never called on that path. That is the right outcome only while the journal is the sole copy. The save also has no way to be bounded or interrupted when the target is a FIFO that never drains. So I pass endingSaveControl() into saveOsa, the same way MainWindow::saveTo passes windowSaveControl(), so a blocked write can end.

When the save fails, I call saveOsaToFallback, which writes a copy into the user's data folder without changing the document's state, and I print its message. That message either names the new file or says the fallback failed too. If a fallback path exists, the samples are safe, so I call run.documentSaved() and let the journal go. If there is no path, I keep the journal and still point to it, now through common::displayPath. Either way the exit code stays 1, because the requested output was not written. Tests should pin both branches and the wording of the messages.